When a take is made from the panel compare dialog, a screen reader user hears nothing. The take goes through undo and the rows refresh, but keyboard focus stays on the take button, so the user cannot tell what was taken or how many items still differ. Each take should be spoken, followed by how many items still differ, or that the window now matches the panel.

Today PanelCompare::take records an undo step named after the take, for example "take panel value X", applies the bytes to the session form and calls refresh(). refresh() rebuilds the dialog's table. Focus does not leave the button, so the new rows are never read out. The silence comes from that: nothing in the window moves under the cursor, so the screen reader has nothing to react to. I will give PanelCompare an Announcer owned by m_dialog and, after refresh(), announce the step text and what is left. The remaining count comes from m_dialog->comparison().rows.size(). It covers three cases: zero means "the window matches the panel", one gets a singular phrase, and more get a plural phrase.

The header needs a forward declaration and the member. An accessibility test should make the panel differ, take an item and check that the spoken line holds both the take and the count that remains. It should also check that the dialog's rows are still read correctly afterwards.